The morph shapes (sphere, torus, cone) sometimes put a dot one unit off from where it belongs, and at screen scale that shows as a single pixel out of place. For example, frame 428 of the default 600 dots, where the grid folds into the sphere, has one such dot, and so does frame 900 with 3000 dots, where the ring forms. The generators currently do all of their angle arithmetic in single precision. Only each generator's step, and the sphere's running latitude, should be rounded to single precision. Everything else should be computed in double so that the points come out exact and reproducible.

Right now shape_sphere, shape_torus and shape_cone hold their angles as float. In the sphere, theta is built as a float product of j and step, and phi is a float accumulator. The torus keeps theta and phi as floats. The cone sums alpha in a float. Passing a float to std::sin or std::cos picks the single-precision overload, so the sines and cosines are float too. Each rounding step can shift a product across an integer boundary before static_cast<int> truncates it. A clear case is torus point 1 with two dots. There theta is pi rounded to single precision, which lies just past pi. Computed in double, 16384*cos theta is -16383.99… and truncates to -16383. The float path instead lands on -16384.

The fix is to keep exactly the single-precision rounding the shapes rely on and nothing more. step stays a float, and so does the sphere's running phi, which I still round back to float after each increment. It is computed as the float phi plus step/2 in double, then rounded. Everything else becomes double: theta is j times the widened step, the torus's phi and the cone's alpha are summed in double, and each increment widens step or alpha_step before adding. For the sphere I have to widen phi explicitly before calling std::sin and std::cos, because passing the float directly would quietly select the single-precision sine again. I compute sin_phi once and reuse it for x and z. Turning everything into double would not work, because the step and the running latitude really do have to round where they do now.

A test should pin individual points that differ under the old arithmetic. Each case should isolate one source of error: cos theta, rho*cos theta and phi summed in double for the torus; sin phi and the two triple products for the sphere; sin alpha, cos alpha and alpha summed in double for the cone. The cases should cover small lengths such as 2 and 5 as well as 600 and 3000.

Golden frame checksums also need new entries at frames that contain an affected dot: frame 428 of the default run and frame 900 of the 3000-dot run. The existing goldens probably stay the same, but I need to confirm them. The code comment above shape_sphere has to be rewritten, because it currently claims that all the angles are single precision.